The traffic window has two problems. If the user changes the language in the start-up screen's language dialog while the window is open, the window's captions stay in the old language. Each repaint tick also costs more main-thread CPU than it should, mostly because of how the list rows are painted. The captions should follow a language change while the window is open, and the periodic refresh should stay cheap.

At present ApplyLanguage runs ApplyTexts with m_.LanguageIndex and then updates the counters. Nothing calls it again when LanguageIndex changes behind the window's back, and the start-up screen's language dialog can change it while the window is open. Refresh already runs on every repaint tick, so I'll have the window remember which language its captions were last set in. At the top of Refresh it compares that stored value with m_.LanguageIndex and reapplies the texts if they differ. This costs a byte compare per tick and needs no signal wired from the dialog. ApplyLanguage has to store the index itself, so that the constructor path and the refresh path both keep the stored value in sync. The header gets a uint8_t member that starts at 0. The test should flip LanguageIndex on an open window and wait for a caption such as TrafficClear's text to switch.

For the cost, the delegate currently implements only sizeHint, so every row goes through the style's full item painting. I'll override paint instead. It fills the highlight colour when the row is selected, then draws the display text left-aligned and vertically centred on one line, inset by 2 pixels, in Text or HighlightedText. That means including QPainter. Focus rectangles and icons are dropped, which is fine for a plain log. A benchmark can measure one tick with 12 new lines, including refresh, repainting the viewport and repainting the counters. RepaintIntervalMs also goes from 200 to 250.